The scanner source does not match the project's formatting style. Some calls are wrapped early, and some case labels are stacked on one line with the `break` on the next. Reformatting the file to the house style keeps formatter checks clean and diffs small, with no change in behaviour.

In `Scanner::scan_comment`, the `fail(budget_breached(...), start)` call is split so that `start` sits alone on a second line. That call fits within the wider column limit the project now seems to use. In `fetch_next_token`, the labels `'#'`, `'%'`, `'@'` and `'`'` share one line, with a bare `break;` under them. The formatter wants each label on its own line and the short body on the last label's line. The other sources look like they are being brought into the same layout, with joined conditions and one-line short case bodies, so I am running the formatter over this file too rather than editing it by hand.

This is whitespace only. Every case still falls through to the same `break`. The BOM check in `default` and the comment budget condition `comment_bytes_ > opt_.comment_byte_limit` stay exactly as they are. No new test is needed. The existing scanner tests should pass unchanged, and a formatter check over the file should report no differences.